Closing the main window is not clean today. A slow run can still be ticking while the form's members are destroyed. Signals from the edit and memo controls, and the key filter on typing, can still reach a half-destroyed window. Shutdown must not touch dead members. A const window should also be able to read the machine.

The destructor of TForm1 is defaulted today, so the run menu's wiring outlives the members it calls into. BuildRunMenu creates a guard parented to the form. It installs that guard as an event filter on the form and on Edit2, Edit3 and Memo2, and it connects Memo1's textChanged and Memo2's cursorPositionChanged (probably Edit2 and Edit3 too) to members like UpdateMarks and UpdateRunMenu. Child controls are destroyed after the TForm1 members have already gone. When they are, their signals and the filter's StopSlowRun can fire into torn-down state, and a slow run may still tick.

I'll declare a TearDownRunMenu beside BuildRunMenu and call it from ~TForm1. It stops the slow run first. It then deletes the guard, so that filter no longer runs StopSlowRun. For that, BuildRunMenu gives the guard an object name that findChild can look up among the direct children, rather than storing another member pointer. Last, it disconnects every signal from Edit2, Edit3, Memo1 and Memo2 to this. Disconnecting only those senders is simpler than tracking each connection. The LineMark fix for a line the text no longer has goes in alongside.

I'm also adding a const overload of Machine() so that const code and tests can read the state. A test should destroy the form during a slow run and while text is being edited, and expect no crash.